Several album-tree tests each carry their own copy of the same scaffolding. Each one has code to sign in to the test server, to reload the top-level albums as a refresh does, to look up an album by path, to create an album under a parent (reading the parent's contents first if they are unknown), and to list the labels under a model index. The copies have to be kept in step by hand, and each new test of the remote album tree copies them again. The tests should share one common set of these steps and behave exactly as they do today.

In this GUI test of RemoteFileBrowser, the private helpers do the work inline. `album` casts the registry's `findRemoteAlbumByName` result to `soapRemoteFolderItem`. `labels` walks `rowCount` and collects `FileColumn` data. Sign-in deserialises `doCheckVersion` and then `doLogin` into the results. `refresh` clears the model data and the remote folder dictionaries, deserialises `doGetTopLevelAlbums` into the root, and then reloads the root in the model. `createAlbum` reads an unknown folder's contents, waits, requests the subfolder, waits again, and checks that the new path resolves. The other album tests carry almost the same bodies, so the duplication is the whole problem. Nothing here is a behaviour bug.

I am moving these into a shared test helper header, `AlbumTree.h`, with `album`, `labels`, `signIn`, `reloadTopLevel` and `createAlbum`. Each test keeps its thin local wrappers, so call sites such as `indexOf` and `open` stay the same. I considered a common base test class instead, but the tests derive from different bases: this one uses GuiTest and the others use VendraTest. Free functions that take the globals object work with both. The helpers return values such as bool or the album pointer and do not call QVERIFY themselves. QVERIFY only returns from the enclosing function, so the assertion has to stay in the test method or its local wrapper, where a failure is reported in context. `signIn` takes an `Error&` so the caller can still use QVERIFY2 with the message text.

There are some details to keep. `reloadTopLevel` has to do the model clear, the dictionary clear and the deserialise, and nothing more. This test still calls `model().reloadAnItemAndChildren(root())` itself afterwards, because the upload-side tests do not show the tree in a view. A few tests fetch the top level right after sign-in without clearing anything. Those keep calling `doGetTopLevelAlbums` directly rather than `reloadTopLevel`, because the order they relied on was sign-in then fetch, with no clear. `createAlbum` must still treat an empty parent as the root and build the child path as parent, slash, name. It must still fetch contents only for a folder whose `contentsKnown()` is false, and it still calls `waitForDone` before issuing the create.

No new test is needed. The existing suites pin this down: their album creation, refresh and label comparisons should pass unchanged against the shared code. If the shared `createAlbum` got the path join or the contents preload wrong, the later lookups would fail. I still need to check that the test build lists the new header, or probably a matching source file, for every test target that includes it.